The editor can now show a background picture under the top and side hit-box views, such as a scaled, positioned and optionally mirrored drawing of the ship. `dmtool render` cannot. It is meant to write a PNG exactly as the editor's window shows the view, but it always draws the hit boxes on a bare view. Anyone checking a layout against reference art from a script, or comparing renders with the editor, gets a different picture. `dmtool render` should accept a background picture with its width in feet, centre, opacity and mirroring, and draw it under the hit boxes the same way the editor does.

Today `renderView` has two paths. The 3-D path is separate. For top and side it builds a `dm::SceneRequest` from the size, grid, zoom, view and markers, then hands `dm::buildHitBoxScene`'s result to `paintHitBoxScene`. On the editor side, `paintHitBoxView` now asks the source for an underlay image for the view and size. When it gets one it paints with `paintHitBoxSceneOver`, otherwise with `paintHitBoxScene`. So the editor and the tool now differ on any file that has a background set, and the tool's promise to match the editor exactly no longer holds.

I will not reuse the editor's `ViewBackground` class. It reads its picture from the settings file keyed by the open damage file. It hooks mouse and wheel events on a `TPaintBox` and reports errors through a deferred message box. None of that fits a command that must keep working without the GUI state and must put its errors on standard error. Instead the tool takes the picture description straight from its own options and builds a `dm::BackgroundPicture`. It then paints through the same `paintHitBoxSceneOver` the editor uses, with an underlay built for the same `SceneRequest`. Sharing that painting step is what keeps the pixels equal, rather than just close.

The new options are `--background`, `--background-width`, `--background-centre` (taking A,B), `--background-opacity` and the flag `--background-mirror`. They go into `kOptions`, which I will lay out one rule per line now that it grows to thirteen entries. I will keep their parsing, state and help paragraph in their own header, `background_options.h`. `applyOption` hands each given option to `applyBackgroundOption` first and returns if it was taken, so the existing chain of checks is untouched. `RenderOptions` gains the collected `BackgroundOptions` and an optional picture. `parseArguments` resolves the picture once, after the `-o` check, by calling `backgroundPicture(options.background, options.threeD)`. Passing `threeD` probably lets that step turn a background on the 3-D view into a usage error, since only the top/side path paints an underlay. I will confirm that behaviour when writing the helper.

The help text has to change as well. The usage synopsis gains the bracketed background group. The exit-status paragraph moves out of `kHelpAfterSizes` into its own constant, so that `helpText` can put the background help between the option list and the exit status.

There are several edge cases. Width, centre or opacity given without `--background` should probably be a usage error rather than silently ignored, and so should `--background` without a width or centre, since the synopsis shows both as required inside the group. Opacity needs a range check. A centre that is not two numbers separated by a comma needs a clear message. An image file that cannot be read is a file error, so exit status 1, not 2. When no background is given, the output must be byte-for-byte what it is today, which is why the plain `paintHitBoxScene` branch stays.

For tests, I want a top and a side render with a background, checked against what the editor paints for the same picture, size and zoom. I also want mirrored and partly opaque cases, a usage error with exit 2 for each bad combination, including the 3-D view, and an unreadable picture giving exit 1. Finally, the help output should carry the background paragraph after the options and before the exit-status lines.